When a tool bar button opens a dialog, its hint stays in the status bar after the dialog closes, even though the pointer has left the tool bar. The stale hint hides the status line. It should clear once the window is idle again, unless a menu is open or the pointer is still over the tool bar.

Today DoGiveHelp writes a tool's help into the status bar and sets HintShown. The hint goes away only when the tool bar reports that the pointer left the tool. If the tool opens a dialog, the dialog holds the pointer, so that leaving is never reported. After the dialog closes, HintShown is still true and ShowStatusLine keeps showing the old hint. OnIdle already has a point where no write dialog and no modal window is active. There I can check whether the hint is still wanted and clear HintShown if it is not. Clearing it from the dialog's own close path would need every tool's dialog to take part, so I'd rather do it from idle.

I count open menus with EVT_MENU_OPEN and EVT_MENU_CLOSE in a MenusOpen counter that never goes below zero. Menu item hints are legitimate while a menu is open. Otherwise I test whether the tool bar is shown on screen and its screen rect contains wxGetMousePosition. Both handlers skip the event so default handling continues. The test should move the pointer onto the tool bar's free end so the hint survives a list change, then move it into the list window and expect the figures line to return.